In the test ChurchLightIsDrawnIntoItsTextureAndFadedIn, the second, band-by-band ReligionScene is reached through a pointer and member arrows. The test should read like the neighbouring code, which uses the scene as a plain object. The comment should say plainly that the scene is never deleted and that keeping it reachable is for leak checkers. Behaviour must not change.

The test builds a second ReligionScene on the heap and keeps it in a function-local static pointer named fresh. It then calls computeLightPart in a loop until that reports done or 100 calls pass. It checks that more than one call was needed and that a further call still returns true. Finally it reads back fresh->light and compares it with the single-pass result. The object is never freed, and that is on purpose: scenes are not deleted, and holding the pointer in a static keeps the allocation reachable, so leak checkers do not report it. The present comment says this only loosely.

I am keeping the static allocation, because a stack object or a smart pointer would run a destructor that scenes probably are not meant to have run. I am only renaming the static to made and binding a reference, still called fresh, to it. The loop, the EXPECTs and the texture readback can then use dot access. The limit of 100 calls and all assertions stay as they are, so the test pins down exactly what it did before. I also reword the comment to give the real reason for the static.